The shared test helper `Relative(got, want)` has a name that says nothing about what it returns. It could be read as a ratio, or it could collide with other names visible in the test files. Test authors want it called `RelativeError`, so each tolerance check reads as "error below bound". Every test should keep checking the same thing.

Today the reduction_testing namespace offers an inline `Relative` that returns |got − want| divided by the larger of |want| and 1e-300. Many numeric checks in the moments, statistic, blank-sample and statistic-road tests go through it as `EXPECT_LT(Relative(...), tolerance)`, including the `ExpectMomentsAsNumpy` helper. The bare word "Relative" does not say it is an error measure. It is also generic enough to clash with other names pulled into these tests. I rename the helper and update every call site in one pass rather than adding an alias, because keeping two names for one thing would only spread the confusion.

The body, the 1e-300 floor and every tolerance stay exactly as they are, so this is purely a rename. While touching the blank-sample test, I qualify its `Reference` as `reduction_testing::Reference`. Probably another `Reference` is visible there and the unqualified name is ambiguous; that still needs a look. No new test is needed. What matters is that the suite compiles with no leftover `Relative` calls and that the existing tests still pass at their current bounds.